The dragon bribe price of 500 is a private constant inside the dragon-bribe code. Any other code that needs to show or check that price has to repeat the number, and the copies can drift apart. The price should live in one shared place that other code can use.

Right now Do_Dragon_Bribe moves the dragon's ship group to the destination with Ships_Try_To_Move_To and Make_Ships_Move_To. It then subtracts a file-local BRIBE_COST of 500 from the player's treasury and clears the dragon bit in star_has_nonplayer. Because the constant is local to this file, the same amount is probably written out again wherever the price is shown or checked against the treasury. That duplication is the real problem. I'll move the value into a shared header next to the OWNER_* monster constants as MONSTER_BRIBE, typed std::int32_t, with a short comment on what it pays for.

I'd rather move it than just rename the local one, since a local rename leaves every other user still copying the number. Once the header has it, I'll delete BRIBE_COST here and charge MONSTER_BRIBE instead. I still need to search for stray literal 500s tied to the bribe and switch them over. The behaviour doesn't change: 500 is still taken from the treasury exactly once per bribe. A test should check that the treasury drops by exactly MONSTER_BRIBE and that the dragon bit at star_index ends up cleared.